When a side of a comparison in the compare dialog is given as a connection string instead of a DSN name, its text becomes the start of that side's dump file names. That text holds folders, and could hold a password, so it does not belong in a file name. The command line already names such dumps "old" and "new", and the dialog should do the same.

Today the dialog's DumpNameOf takes the name from the field. If the field is empty, it takes the data source picked in the prompt. The name it returns goes straight into CompareRunSetup, and CompareRun::DumpPath joins the path, that name, the table and ".csv". A connection string like "Driver=SQLite3;Database=/some/dir/old.db" therefore puts slashes into the dump path. The command line already avoids this with a local DumpName that falls back to the side's role when IsConnectionString is true. I'll move that helper into the compare run code as DumpNameFor, declare it in the header, and call it from both the CLI and DumpNameOf. DumpNameOf gets a role parameter, "old" or "new". Sharing one rule keeps the two front ends from drifting apart. The CLI keeps its own handling for the case where both names collide.

For the test, I'll set both fields to SQLite connection strings that point at the private test databases. A new test helper, PrivateDataSourceFile, will give their paths. The test then checks three things: no message appears, the merge file matches, and dumps named "old" and "new" exist for the people table.